When a panel behaviour hangs inside an input report while it holds the unit's guard (for example, a feature write that never returns), closing the device is not properly bounded. The stuck reader is eventually killed, but that path is not tested, and nothing checks that the unit's handle is released afterwards or that the process can still serve other units. The stuck case should end within a known time, close every handle to the unit, run nothing more on the dead reader, and leave the plug-in able to drive the next unit as normal. It should also be testable without waiting the full production timeout.

Close() waits for the reader thread up to kReaderStopTimeoutMs, which is 30000 ms, and then kills it. Two things go wrong when the reader is killed. First, the guard is a std::recursive_mutex held directly in the object, so a reader that dies while holding it leaves a lock that is locked and orphaned inside memory the object is about to free. Second, the reader's overlapped HID handle probably lives only on the reader's own stack, so once the thread is killed nothing closes it.

So I am moving the mutex into a heap allocation held by a unique_ptr, m_guard. That way a lock the dead thread still holds can be kept apart from the object instead of being destroyed under it. The reader's handle becomes a member, m_input, so that Close() can release it whether the reader ended on its own or was killed. To test this without waiting 30 s, the constructor takes an explicit readerStopTimeoutMs that defaults to kReaderStopTimeoutMs. Production code keeps the default and only tests pass a shorter value. I prefer this to a global or compile-time switch, because it keeps the limit per object and leaves the plug-in's behaviour unchanged.

Edge cases to watch: the stuck behaviour holds device.Guard() when the reader is killed, so Close() must not try to take that guard afterwards. Nothing more should be dispatched to the behaviour either, which means no stop notification from the dead reader. Other instances and the panel class as a whole must stay usable.

The test needs a panel whose OnInputReport takes the guard, sets a flag and then loops forever. It opens a virtual unit with a 200 ms limit, pushes one report and waits for the flag. It then checks four things: that Close() returns in under the limit plus a second, that vhid reports zero open handles for the unit's path, that the stuck panel's Stopped() list is empty, and that a fresh unit attached to the ordinary panel still gets exactly one delivery. The test file needs platform/sync.h for SleepMs.